The library's state is scattered across separate globals: screen size, the key latch, the extension entry points, the active-window input setting, the random generator and the attached flag. The material list is created separately at start-up. The shared library runs start-up from its constructor, which can run before these objects are constructed. I want all of this state kept in one place that is guaranteed to exist whenever start-up or any caller touches it.

Today LibraryAttach guards itself with a file-local `attached` bool, writes the `KeyLatch` global, seeds the `randomState` array that lives in the library file, and calls CreateMaterialList. The shared library runs this routine from its constructor. That constructor's timing relative to other translation units' static initialisation is not ordered. Attach can therefore read or write objects that are not yet built, or that a later initialiser then resets. The material list is probably the riskiest of these, since it likely needs dynamic construction. Giving each global `constinit` or juggling init order would be fragile. Instead I'll gather everything into one record behind an accessor that holds a function-local static, so it is built on first use. The material list then becomes a member that starts empty with the record, and the explicit create call goes away.

Attach stays idempotent through the record's `attached` flag. Detach still only clears that flag. Every user of the old names has to change, including the input queries, SeedRandom, NextRandom and the tests. Tests should check that the key latch is non-null and all zero after load, and that clearing the active-window setting is restored on teardown.